When a process using the sound events calls exit(), which can happen from any thread, it can hang during shutdown. The notify threads may still be waiting on the shared event lock and condition while exit handlers run, and those objects get destroyed under them. Events must keep working and must never block a clean process exit, whatever thread starts the exit.

Right now SoundEvent keeps one static std::mutex mu_ and one static std::condition_variable cv_. All events share them. Set flips set_ under the lock and calls notify_all, IsSet reads set_ under the lock, and WaitAny runs wait_for with a predicate over the event array. Because these are static-storage objects, their destructors run among the exit handlers. If exit() comes from some thread while a notify thread is still inside wait_for, the condition variable is destroyed with a waiter on it, and that can hang the exit. Joining the notify threads first would need every exit path to cooperate, and exit can come from anywhere, so that doesn't help.

My plan is to make the lock and the condition function-local statics that are allocated with new and never deleted. They are created on first use and never destroyed, so nothing gets torn down under a waiter. The leak is one mutex and one condition for the whole process, which is fine. The semantics stay as they are: one shared lock, notify_all, the same predicate. Since the static members go away, the header drops them and its condition_variable include, and the .cpp includes that header itself. The class comment should say why the objects live forever. A good test starts a thread blocked in WaitAny with a long timeout and then calls exit() from another thread, and the test checks that the process terminates.